Two problems with the grid's spin editor. First, clicking the always-visible up or down button on the current cell opens the editor but does not step the value: the click is wasted, and the user has to click the editor's own button again. Second, an untouched empty date cell can pick up a date when the clock moves between two readings of "now". That behaviour also cannot be tested against a controllable clock. The first click should take the button's step, and an empty date cell left alone should stay empty.

Right now the header declares makeSpinEditorUnit(grid, kind) only. SpinEditorUnit inherits GridWidgetUnit's constructor, and TGridSpin builds on TGridCellWidget with no clock. An empty date's "now" therefore always comes from the system clock. A test cannot inject a clock that ticks between readings, which is exactly the case where an empty cell could drift into a date. I am adding an overload that takes an IClock* (not owned; null means the system's clock) and forward-declaring IClock in the header. The two-argument form delegates to it with nullptr, so existing registry callers don't change. The unit stores the clock and overrides makeWidget so TGridSpin receives it and hands it to its base. The tests hold the clock in a function-local static because a registry factory takes no state.

For the click, when the editor loads I check clickedButton. It needs the edit session to have been opened by a click, SpinButtonsAlwaysVisible to be on, and DoHasSpinEdit to be true for the cell. It then tests the click position against spinUpRect and spinDownRect. These come from the paint helpers, so hit-testing stays in line with what is drawn. Before testing, I narrow the rect by 16 px when an always-visible drop-down button also stands in the cell. On a hit I emit OnUpClick or OnDownClick. Tests should cover the up and down steps, a click on the text giving no step, buttons not always visible giving no step, and empty date cells staying empty however the edit ends.